The ground-fog grid copies the water grid's whole layout field by field: heights, column and row counts, local and world placement, cell sizes and level of detail. It also has its own constructor and cell-size loop. This means the simulation keeps two identical update paths, one per kind of grid. I want the two grids to share one layout so that each piece of grid logic exists in only one place. The fog grid's behaviour must not change.

Right now EFGroundFogGrid_BC declares mpfHeights, muiColumns, muiRows, the six placement vectors, mafCellSize and muiLod as loose members beside mafFog. It zeroes them in a hand-written constructor, and InitGrid copies EF_GRID_LOD_COUNT sizes unless the pointer is null. PreColUpdate in EFDMWaterSimulation repeats the same block for fog and for water because the members belong to two unrelated classes. I am moving the layout into a member moGrid of type EFGridLayout, the type the water grid now uses as well. InitGrid will hand off to SetCellSizes, which probably keeps the null check; I still need to confirm that. UpdateGridInfo will hand off to UpdatePlacement. PreColUpdate can then pick the layout pointer once. It still returns early when muiLod is not zero, and it still copies the world vectors and mafCellSize[0].

I prefer composition to a shared base class here, because both grids already derive from EF3dObj. The default constructor relies on the layout's own initialisers, and those need checking. Every access in InitWater, in the test fixtures and in the benchmark must go through moGrid. This fog test should still show that the heights pointer is null before any record is given, that it equals mpfBufferB after a pass, and that the first cell size is 1.0.